The gameplay slot in the target frame still shows a placeholder test pattern, so launching the app never gets to the actual game. That slot should host the real gameplay screen, built on the shared game session. Every other slot keeps its test pattern for now. The placeholder screens need to keep working alongside it, including navigation into and out of settings.

Right now Target_initFrame fills every slot of the screens array with TestPatternScreen_create, and the array itself is typed as unique_ptr<TestPatternScreen>. So the frame can only ever own test patterns, and the gameplay index is one of them. The smallest honest step is to widen the array to hold unique_ptr<Screen>. Then, only at TARGET_SCREEN_GAMEPLAY, create the real screen with GameplayScreen_create from the session Target_getGameSession returns, and include its header. The roster only needs Screen pointers, so Target_addRoster is untouched. Any code that casts screens back to TestPatternScreen probably needs a look, since one slot no longer is one.

Settings returns to the game through settingsFromGame. The test-pattern settings screen cleared that flag before transitioning. I plan for the gameplay screen to clear it when it becomes active again, so settings must stop clearing it. The existing quit test then checks settingsFromGame rather than testingLevel. The drawing test can't expect a pattern colour for gameplay. Its corner should match the level area's edge colour, 157, 171, 204. All screen corners should still be distinct.